Long Azure Resource Manager listings run into trouble in two ways. Nothing pays attention to the read budget that every answer reports in `x-ms-ratelimit-remaining-subscription-reads`, so a long run spends that budget and then keeps hitting 429s and retry waits. Paging is also strictly serial: the next page is not requested until the caller has finished with the current one. The pipeline should slow reads down when the reported budget runs low, waiting through the retry options' sleeper and clock. Listings should start fetching the next page while the caller is still reading the current one, without changing how foreign or repeated next links are rejected.

Today `ArmPipeline::send` builds the request and loops over `transport_->send`. It retries transport failures and retryable statuses through `detail::RetryLoop`, refreshes the token once on a 401, and otherwise throws `ArmError`. `forEachPage` is fully serial. For each URL it checks the origin against the Resource Manager endpoint, calls `get(url)`, hands the page to `onPage`, and then resolves the returned link and rejects it if it was already fetched. The response headers are never read for the read budget. A busy run therefore drains that budget, gets 429s, and waits in the retry loop. The network also sits idle while the handler parses each page.

For pacing, I will record the reported reads left, and the time it was seen, after every GET answer. The parse is strict: trim the value, use `from_chars`, and ignore the header if it is empty or has trailing junk. Before the next GET, if the count is below `reserve`, I compute how long the bucket needs at `refillPerSecond` to hold `reserve + 1` again. I round that up to whole milliseconds and subtract the time already passed. Both the clock and the sleep go through `retry_.clock` and `retry_.sleeper` when those are set, so tests can drive them. A reserve or rate of 0 or less turns pacing off.

For the overlap, I split a call into two steps: `begin` builds the request, gets the token, paces, and starts the first attempt through `transport_->start`; `complete` collects that attempt and runs the existing retry and 401 logic. `send` then simply chains the two, so single calls behave as they do now. Because the default `Transport::start` just calls `send` and wraps the result or `TransportError` in a `FinishedSend`, transports that cannot defer still work, and their error still reaches the catch in `complete`. A helper thread could fetch pages instead, but keeping everything on the caller's thread avoids sharing the credential, the RNG and the transport across threads.

In `forEachPage`, after a page arrives, I look for the trailing `nextLink` in the raw body and start that request before calling `onPage`. I only do this when the link is non-empty, has not been fetched, passes the origin check, and pacing asks for no wait. If starting it throws, I drop it and fall back to the serial path. If the handler returns the same URL, the pending call is reused. Otherwise it is abandoned unread and never retried, and the normal `requireHome` check and `begin` run. The repeated-link check still comes first, and a foreign link is never sent ahead, so `ForeignNextLink` and `RepeatedNextLink` still come out as before.

Some details need care. `readsLeft_` starts absent, so there is no pacing until a GET answer reports a budget. Only GETs are paced and only GETs update the count. The dereference of `*readsLeft_` in the log message is fine because `paceDelay` returns zero when the count is absent. The first page now goes through `requireHome` before anything is sent, as it did inside the loop. The header docs need to describe the pacing, the overlap and `ReadPacing`. The curl transport needs a real deferred transfer, probably one multi handle per transfer.

Tests should check several things. Pacing: with a fake clock and sleeper, an answer reporting fewer than `reserve` reads makes the next GET sleep the computed time minus the time already passed. Non-GET requests are not paced, and malformed headers are ignored. Overlap: `start` is called for the next link before `onPage` returns. A different link from the handler abandons the pending transfer and fetches the new one. Foreign and repeated links still raise their codes with nothing extra sent. 401 and 429 retries still behave as before through the split calls.